When a line style whose colour is opaque but flagged as RGBA is copied, the copy writes itself as RGB, not RGBA, so its bytes differ from the original's. A copied line style written on its own should produce exactly the same bytes as its source.

TSWFLineStyle::Assign copies the colour with Color.Assign(s.Color) and then the width. The colour's Assign apparently drops the has-alpha flag when the alpha is 0xFF, probably because an opaque colour looks the same either way. But a line style written on its own decides whether to emit the fourth byte from that flag. So the source writes 0x14 0x00 then 01 02 03 FF, and the copy leaves out the FF. Changing the colour class's Assign could affect other callers, so I will keep the fix local. After the colour is assigned, I set the flag from s.Color.HasAlpha().

The test builds a line of width 20 with colour 0xFF030201, alpha flag on, and copies it. It writes both the source and the copy separately and expects six bytes from each: the width in little-endian order, then R, G, B and an opaque alpha byte. While I am in this file, several Assign methods read from source after calling the base Assign. For self-assignment they should return early, and the shared golden-row helper can check that too.